The convert tool has a few gaps that scripts relying on it would trip over. When `--help`, `--version` or `--info` cannot write their output, for example because the disk is full, the failure should not pass silently. The tool should exit with status 1 and say "write error: No space left on device" on standard error.

`--info` should give the same verdict as an actual conversion, at both `--depth 8` and `--depth 32`. That includes pictures at or past the width limit, such as the message "refuses it: the header window is 40000 x 1 pixels; each side must be 1..32768".

Converting from a pipe to a pipe should work even when `TMPDIR` names a folder that does not exist.

Today the tests cover usage errors, the version string and pipe round trips. They do not cover what happens when standard output itself fails. A tool that prints help or an `--info` report and then exits 0 after the write failed is misleading for any script that checks exit status. The tool probably needs to flush and check its output before returning, so it can report the error on standard error with status 1. In the test, I run the real binary through `std::system` with standard output redirected to `/dev/full`. That gives a genuine "No space left on device" error without faking streams in-process. Because not every system has that device, the loop is guarded by `fs::exists`. For the `--info` case I need a real picture, so I start the library, make a 4 x 2 buffer at 8 bits and save `small.pcx` first.

For the pipe test, the current command pipes `cat` into the tool and back out. That cannot tell whether the tool quietly spooled through a temporary file. Setting `TMPDIR` to a folder under `dir_` that is never created makes any such detour fail. The existing comparison against a file conversion then still pins the output bytes. If the tool does stage input in a temp file now, that code has to change so it streams or buffers in memory. This still needs a look.

The bigger need is agreement between `--info` and conversion. `--info` reports separate "Loader" and "Converter" verdicts. If it says a picture is fine while conversion refuses it, or the reverse, users are misled. I could hard-code an expected status for every sample. Instead I compare the two exit statuses directly, at depth 8 and 32, for every `.pcx` in the samples folder. That keeps the test valid if limits move, and still catches any divergence. `--info` must exit only 0 or 1.

Samples alone don't reach the edges, so I generate small 256-colour files. Each is one row of a single colour, with a hand-written header:
- byte 0 is 0x0A, then version 5, encoding 1 and 8 bits per pixel;
- the window's right edge is at offset 8 and the plane count at 65;
- bytes per line are at offset 66;
- run-length packets of at most 63 repeats of 0x21 follow.

The cases are:
- `wide-40000`, past the converter's side limit;
- `wide-32768`, exactly on it;
- `short-line`, where bytes per line (4) are fewer than the width (10);
- `rgb`, with three planes;
- `two-planes`.

`wide-40000` has to come out refused by both `--info` and conversion. The `short-line` and `two-planes` files are probably refused too. Rather than guess exactly which cases refuse, I sum the exit codes and require at least five refusals. That floor confirms the generated cases really exercise the refusal path, not just the happy one.

Finally, I pin one explicit report. For the 40000-wide file, the loader "takes it at 32 bits" while the converter "refuses it: the header window is 40000 x 1 pixels; each side must be 1..32768". That checks the wording and that the two verdicts really differ on this case. Behind it, the converter's size check probably has to be shared between the `--info` path and the conversion path, so the two cannot drift apart. If they are separate today, that is the code to unify.